When a drawing is exported on fully opaque paper without transparency requested, the picture handed to the PNG, TIFF and JPEG writers still carries an alpha channel. The writers convert each line and write alpha samples that are always opaque, which wastes time and file size. Such exports should hold exactly the same pixels, written as three samples per pixel.

In imageWithProperties the drawing is painted into an image whose pixels are premultiplied ARGB, as the new helper's comment notes, so it keeps that alpha-bearing format even when alpha is false and the paper is opaque. The format is what makes the writers treat the result as translucent, so I change the format rather than each writer. Checking m_paperColour.alpha() == 255 alone is not quite enough: rendering could still leave a pixel translucent, so I scan the pixels too, ANDing each scanline's values and testing the top byte. If that byte is 0xff everywhere, premultiplied ARGB and RGB32 share the same layout, so reinterpretAsFormat(QImage::Format_RGB32) relabels the buffer in place instead of copying it as convertToFormat would.

See-through paper and exports that ask for alpha keep the alpha-bearing format. The test should decode the PNG and compare every pixel against a reference painting for default and raised resolution, a set width, cropping, tinted paper, see-through paper and transparent export, so the output pixels are shown to be unchanged.